The router's searches cost edges through a small wrapper class in the shared detail header. All it does is hold the profile's prepared cost table and forward to it, plus a static impassability check. That extra layer makes the search code harder to follow. The searches should use the profile's cost table directly and keep one plain usability check. Route results must not change, and NaN costs must still count as impassable.

Right now each search, including this bidirectional one, holds a `detail::EdgeCoster` member built from the profile. Its constructor calls `profile::CostTable::prepare`. Its `cost` forwards to the table, and its static `usable` tests `c < kImpassable`, which also rejects NaN. The wrapper adds nothing beyond that forwarding. So I'm dropping it: the member becomes a `profile::CostTable` named `costs_`, initialised from `CostTable::prepare(profile)`. The check becomes a free inline `detail::usable` that keeps the same comparison and the NaN comment. Both the forward expansion over `outs` and the backward loop over `in_edges` switch to `costs_.cost(...)` and `detail::usable(c)`. I could keep the class as a thin alias, but that leaves the same indirection in place. A free function plus the existing table type is simpler.

The other searches, PredecessorSearch and EdgeStateSearch, hold the same member and make the same calls, so they change the same way. Otherwise removing the class breaks them. Other users of `EdgeCoster` probably need a search too. Behaviour should be identical. A test should check that bidirectional routes and costs are unchanged, and that an edge with a NaN or impassable cost is still skipped in both directions.